Floating combat text, such as damage numbers, heals and status callouts, can be hard to read. When several floats spawn at the same spot in quick succession, they draw on top of each other. A float spawned near the window edge can also be cut off. I want each new float to stay fully inside the window and to start clear of any float still on screen, so every number stays legible. I also want some floats to be drawn in a bordered box, tinted with the float's own colour, so important messages stand out from plain numbers.

Today `addFloat` just pushes a `Float` at the requested x and y with the current time and colour. `drawFloats` erases floats older than `kFloatLife`, builds a bold, centred text style sized 15 times the UI scale, and draws each float shadowed. Each float rises at 40 times the scale per second of its age and fades out linearly. Nothing looks at where the other floats are or at the window bounds. Two hits on the same slot in the same frame land at the same spot and stay stacked for their whole life, because both rise at the same speed. A float spawned near a side edge simply runs off the window.

Since every float moves by the same rule, I only need to solve placement once, at spawn time. If two floats don't overlap when the later one appears, they never will. That is cheaper and steadier than nudging floats while drawing, which would make them jitter. I need the screen rectangle of a float at a given time, so I factor that into `floatRect`. It measures the text with the shared style, pulled out into a helper so the draw and placement paths can't drift apart. It applies the rise, and adds padding when the float is boxed. The liveness test moves into a small `alive` helper, so erasing and clash-checking use the same rule.

In `addFloat` I first clamp x so the whole rectangle sits a 4×scale margin inside `ctx.width`. I do that only when the rectangle plus margins fits at all; otherwise the clamp bounds would cross. Then I loop: find a live float whose current rectangle overlaps mine, and lift my y just above it with a 2×scale gap. Lifting can create a new clash higher up, so I repeat, capping it at 8 tries so a crowded screen can't loop forever. If the cap runs out, the float is placed where it is. Floats that expired but haven't been erased yet are skipped, because erasing only happens in `drawFloats`. I don't clamp y against the top of the window. A float lifted past it is an edge I'm accepting for now.

The boxed variant becomes a `boxed` flag on `Float` and a parameter on `addFloat`. The struct and the declaration, probably in a header, need the new field and argument. Every existing caller needs a look to see whether it passes the flag or relies on a default. When drawing, a boxed float gets a dark rounded fill and a stroke in its own colour, both scaled by the fade alpha. The text is centred vertically in the rectangle, so boxed and plain floats use the same anchor.

Tests should cover several things. Two floats added at the same point in the same frame end up with non-overlapping rectangles, the second one higher. A float requested at x = 0 gets a rectangle whose left edge is at least the margin. A float wider than the window keeps its x. Expired floats don't push a new one upward. A boxed float's rectangle is larger than a plain one by the padding.